In the options dialog's "new language" group, pressing Return in the keyword box closes the whole dialog as if OK were pressed, before the language being defined is added. Tab order is also wrong: "Add language" comes before the comment and keyword fields. Return should add the keyword and keep the dialog open. Tab should go down the group with "Add language" last.

Right now NewLanguageGroup ties QLineEdit::returnPressed on fields.keywordBox to addKeyword. The keyword still gets added, but the key event then travels on to the dialog, which treats Return as its default button and closes with OK. The user loses the half-defined language. A returnPressed hookup cannot stop that key from going on. So I want an event filter on the keyword box that catches KeyPress for both Key_Return and Key_Enter, clicks the addKeyword button and consumes the event. Clicking the button rather than calling addKeyword directly keeps one code path. I'll install it in buildFields so both groups get it, and drop the returnPressed connection, since the consumed key would never fire it. The edit group probably needs the same check.

Tab order follows the order the widgets are created. Button13 is built before buildFields runs, so I'll create it after the fields and add its bottom layout last. The test should walk nextInFocusChain from Edit1, keeping visible, tab-focusable children of the group, and assert the full order ending in Button13. It should then send Return to keywordBox with QTest and check that the dialog is still visible and the keyword list is exactly "defun".